The calculator can copy its display to the clipboard but cannot paste into it, so anyone moving a number from another program has to retype it. I want a paste (from the keyboard or the display's context menu, beside Copy) that takes the clipboard text as a fresh entry, as if it had been typed key by key. It should accept only what the current mode's own keys could enter. Anything else, or a paste while an error shows, must change nothing and give a short spoken reason, so keyboard and screen-reader users know why it failed.

Today the keypad only builds numbers one key at a time: dispatch routes each key to enterDigit, decimalPoint or changeSign, and the radix mode decides which digit keys are live. Nothing takes a whole string. A paste therefore needs an entry point that checks the text first and then drives those same paths. It should report a result instead of failing silently, because the user interface has to announce the refusal.

I could parse the text with the existing converters, such as GetBinDecNum or GetRomanDecNum, and write the value straight into the display. I'd rather replay the characters through enterDigit, decimalPoint and changeSign. That way a pasted number ends exactly where typing would, with the same limits and failures: a 400-digit decimal, a binary string past 1,024 digits, a value beyond the double range. It also keeps the pasted entry behaving like a typed one, so the following keys (backspace, ".", CE, an operator) act as usual. Before replaying, I clear bEntered so the paste starts a new number instead of appending to the one shown. I change no state until every check has passed.

The checks run in this order. First I trim blanks at both ends, and an empty result means "Nothing to paste". Next, an error on the display refuses the paste. Then I strip one leading "-" and test the rest against the mode's digit captions, uppercasing letters as the keyboard does. Decimal mode also allows one ".". This rejects "1.2.3", "+5", "1E+20", "1,000", "1 2", "0x1F" and "1.5" in hex. A lone "." or a bare "-" leaves nothing to enter and is refused. Each of these refusals names the mode, for example "Not a hexadecimal number". The sign is checked only after the digits: "+/-" is enabled in three more modes but does nothing there, so a negative outside decimal mode would lose its sign. That case gets "Negative numbers only in decimal mode".

Roman mode needs more than a character check, because GetRomanDecNum stops quietly at the first character it can't place. "IM" would read as I and drop the M. So in the converter file I'll move the numeral reading into a helper that leaves the unread remainder. On top of it I'll add RomanNumeralLength, and refuse the paste unless that length covers the whole text. "IIII" still passes, since the reader accepts it.

Tests should cover every accepted and refused case with its exact reason, the display afterwards, and bEntered being set only when the paste is taken. Keys typed after a paste should continue it, across all modes. Long pastes should match typing the same characters. The UI tests should check the spoken refusal and the context-menu Paste item.